The gallery's "Help" page captures only one help-viewer screenshot: the console help at the topic from the topic field. It also sleeps a fixed three seconds and hopes the page has loaded by then. The gallery should also cover the main help viewer. That means a content page with a picture, the index tab after a keyword lookup (including the "topics found" chooser when it appears), the search tab after a full-text query, and the Japanese help file, whose Shift_JIS pages declare no character set. These are the viewer states most likely to regress, and every shot should be taken only after its page has actually finished rendering.

Right now ShootViewer clicks the console help button, finds the viewer with FindViewer, and resizes it to 900 by 600. It then spins processEvents for a flat 3000 ms before shooting "viewer". Afterwards it closes the window and calls deleteLater on it. The fixed wait is a guess in both directions. On a slow machine the engine may not have painted yet, and on a fast one the run just idles. With several more shots planned, guessing again for each one would make the gallery slow and flaky.

The viewer appears to expose a pageLoaded(bool) signal, and I want to wait on that. My plan is a small template helper. It runs a caller-supplied action and then blocks in a local QEventLoop until pageLoaded fires, or until a 20-second single-shot timer quits the loop. Calling the action after the connections are made matters. Otherwise a load that finishes synchronously inside the action could emit before anyone is listening, and the wait would always run to the timeout. The signal marks the end of loading, not the moment the engine paints, so I keep a short settle loop of 300 ms of processEvents after it. I connect with the old SIGNAL/SLOT macros because I only hold a QWidget pointer and don't want to depend on the viewer's concrete class here. That means a misspelled signal fails only at runtime, with the full timeout, so it's worth checking the signature.

To open the main help I go through HtmlHelpW with HH_DISPLAY_TOPIC and a "file::/page" path, the same entry point the product uses. I treat the returned window handle as the viewer QWidget, which probably holds for this port but still needs confirming in the help module. The first page starts loading as soon as the window exists, so the wait runs with an empty action. For cleanup I switch from close plus deleteLater to HH_CLOSE_ALL, since several viewers now come and go. At the end I flush DeferredDelete events so no viewer outlives the gallery page.

The index and search shots drive the viewer through its child object names: the "HelpNavigation" tab widget, "HelpIndexFilter", "HelpTopicsFound", "HelpSearchField" and "HelpSearchResults". Those names have to exist on the viewer side, which still needs a look. Tab indices 1 and 2 assume index, then search. Edge cases matter here. The "fragmentation" keyword may map to one topic and navigate straight away, or it may raise the chooser dialog. So I capture and accept the chooser only if it is found. Either way the wait wraps the action that triggers navigation. The search may return nothing, so I only activate the first result when the list exists and has items. I do dereference the filter and search fields unconditionally. A missing name will crash, which is acceptable for a gallery tool but blunt.

I derive the Japanese file by swapping TsHelpEN.chm for TsHelpJP.chm in the path from GetPathHelpFile. If the file name differs, the swap does nothing and the shot just shows English again. OpenViewer returning null skips the shot quietly. This shot exists mainly to show whether pages without a declared charset decode correctly.

New includes are needed for QDialog, QEventLoop, QListWidget and QTabWidget, and the header that provides HtmlHelpW and its constants. For checking, each named shot should show a fully rendered page and not a blank or partial one. The Japanese shot should show readable text, not mojibake. No viewer window should remain after the page finishes.